The tests for the collection manager are split in a way that leaves gaps. The check that each caller gets its own collection, so that changing it never affects a later answer, runs only against "Lengths" and an unknown name, and the rest of the data rows never exercise it. I want one data-driven test, going through the interface, that checks both the returned units in display order and that the caller owns its copy, for every row. It should also record why the existing spelling of "Celcius" is kept. The list of rejected names should stay short.

Right now the suite has two slots. `collection` takes each data row, asks an `ICollectionManager` reference for the named collection and compares it against the expected units. It converts the result with a file-local `toStringList` helper. `everyCallHandsOutItsOwnCollection` is a separate, hand-written test. It checks that two calls for "Lengths" return distinct pointers with equal contents and that `use_count()` is 1. It then clears one result and confirms the other stays at 5 entries, and that pushing "Pinch" into the answer for "Spices" leaves the next answer empty. So ownership is only proven for one real category and one made-up name. A category like "Temperatures" or "Volumes" could share state internally and the suite would not notice.

I'd rather make ownership a property of every row. After comparing the contents, I push "Pinch" into the returned collection and ask the same catalogue again for the same name. The new answer's size must still equal `units.size()`. For the known categories that catches a shared backing vector. For the unknown-name rows, where the expected list is empty, the check becomes "still zero", which is what the "Spices" case covered before. I'm dropping the pointer-inequality and `use_count` assertions. They check one way of implementing ownership rather than what the caller can observe, and the mutate-then-refetch check already pins down what matters.

With the ownership check inside `collection`, the helper is only used in one place, so I'll build the `QStringList` inline in the loop and delete the anonymous namespace. I'm also trimming the negative rows. "lower case", "trailing blank", "singular" and "empty" already show that lookup is an exact, case- and whitespace-sensitive match with no plural or fuzzy handling. "upper case", "leading blank" and "Gram" mostly repeat those. Every row now also runs the mutation check, so a lean table keeps the intent readable.

Two comments are worth adding. The expected lists are in display order, not alphabetical order. Temperatures deliberately puts Gas Mark between Celcius and Fahrenheit, and that ordering should be visible as intended. The "Celcius" spelling looks like a typo someone might fix. As I understand it, the calculators build their keys from these exact names, so renaming it here would probably break lookups elsewhere. That link still needs a look before anyone changes it, and the comment should warn about it. I'll also note that `catalogue` is held only as the interface, which is how callers use it.

The test should pin down four things. Every known category returns exactly its units in display order. Every unknown or slightly-off name returns a non-null but empty collection. Changing whatever `GetCollection` returns never shows up in a later call for the same name. The size comparison needs `std::size_t(units.size())` because `QStringList::size()` is signed. Nothing outside this test file should need to change for this.